When a job is sent to a printer over socket://HOST[:PORT], the delivery code itself decides whether to show progress and prints it to stderr. It draws a carriage-return progress line only when stderr is a terminal, and never on Windows. Other callers of the delivery code, such as tests, a GUI, or anything that wants quiet or differently formatted output, cannot turn this off or redirect it. The sending code should just report how far the transfer has got. Each caller should decide whether and how to show that, and the plot command should keep showing progress as it does now.

At the moment `send_to_socket` calls `show_progress` after every successful send chunk. `show_progress` checks `stderr_is_terminal`, which is `isatty(2)` on the POSIX build and hard-wired to false in the Windows build. It then writes a "\rsending to %s: %zu of %zu bytes (%d%%)" line to stderr and blanks the line once `done == total`. So the transport layer owns a console concern. It also carries a platform shim, `stderr_is_terminal`, whose only purpose is that printout. No caller can opt out, and none can get the numbers for its own display.

I want the transport to report progress through a callback instead of printing. `send_to_socket` takes a `const Progress&` and, after each chunk, calls it with the `where` string, bytes done and total, but only if it is non-empty. `SocketDestination` keeps a copy of the callback, because `write` runs later than construction. `open_job_destination` gains the extra parameter and passes it to the socket destination only. `FileDestination` ignores it, since local files get no progress today either. I am probably declaring `Progress` as a `std::function` taking where, done and total in the header, so that the `if (progress)` test works. I also considered keeping `show_progress` and adding a quiet flag. That still leaves formatting and terminal detection inside delivery, which is what I want to move out.

`show_progress`, both `stderr_is_terminal` variants and their formatting therefore move out of this file. The plot command passes `show_send_progress` into `open_job_destination`. That function has to reproduce the old behaviour: print only to a terminal, print nothing on Windows, and clear the line when done reaches total. I still need to check where it lands and that it includes what `isatty` needs. Any other callers of `open_job_destination` or `send_to_socket` have to be updated for the new signature, and passing an empty callback gives them silence.

On edge cases: the callback is not invoked before the first chunk, and not at all if connecting fails. It is also not invoked on the error path when the peer drops the connection, so a display that never sees `done == total` may leave a partial line behind, just as the old code did. An empty job sends no chunks, so it never calls the callback, and the old percentage guard for a zero total goes with it into the caller. A callback that throws goes through the existing catch around the send loop. That closes the socket and rethrows, which is acceptable.

A test should point a socket destination at a local listener and record the calls. It should check that `where` is "host:port", that `done` is increasing and ends exactly at the job size, and that total is constant. A second case should confirm that a default-constructed `Progress` sends the job without printing anything to stderr.